When the player test helper fails to start playback, the test only learns that start returned false, so it cannot tell a failed open from a failed play. Failures should report which step broke and the value it returned.

Session::start opens the file with player.open(path, -1, 0, nullptr) and gives up on any negative result. It then calls applyLoopRange and returns whether player.play(0) equals 1. Both failure paths collapse into one false. Callers probably just assert on that boolean, so a red test says nothing about which stage broke or what code came back. That makes failures slow to diagnose, especially ones that only show up on some machines.

I will keep the boolean contract so callers stay untouched. I will hold each result in an int32_t and record it with gtest's ADD_FAILURE() and a short message before returning. I use ADD_FAILURE and not ASSERT because ASSERT cannot return a bool from a non-void helper, and because this still marks the test as failed even if a caller ignores the return value. play succeeds only when it returns exactly 1, so the check stays `played != 1`, not a sign test.